The material list can answer only whether a group code exists. Import code therefore walks the whole price list to find the records of a group, and nothing finds the records of a brick family. Lookups by group and by family are needed that return the matching records in list order, compare numbers by value, and do not scan the list.

Today the import's part index has a private NumberKey, a pair of mantissa and scale, and a KeyOf in an anonymous file scope. KeyOf normalizes trailing zeros so that equal values give equal keys. The material list keeps only a set of whole group codes. I want the list to index its record positions by group and by family code, and the natural key for that is the same normalized pair. So I move the NumberKey alias and KeyOf into the number header, with KeyOf defined beside Normalize. I also add a hash for the pair so it can key an unordered_map. A null number has to key as 0, which keeps the list's rule that a null group counts as 0.

The hash only mixes the two fields. A collision costs time, not correctness. Tests should pin that 1.50 and 1.5 give the same key and that null gives the same key as 0. A test should also confirm that a fractional group code no longer needs special handling, since it simply matches no integer group. Afterwards the copy in the import has to go.